When the locations explorer window is disabled, for example while another dialog owns the interaction, it still reacts right away to changes on disk and still accepts a close request. It should hold off on showing disk changes until it is enabled again, and it should refuse to close while disabled.

Today the explorer probably refreshes each entry's state as soon as it learns of a filesystem change, so a renamed folder greys out at once even when the form is disabled. That is confusing while something else owns the interaction, and it lets the view shift under a modal flow. A disabled form also seems to accept close(), which can tear the window down in the middle of that flow. I want disk changes to be noticed but kept as pending while disabled, and applied once the form is enabled. Watching for the enable change event feels better than polling, because the refresh then lands right when the form is enabled again. Closing should be refused while the form is disabled.

The test renames the "data" folder while the form is disabled and waits 300 ms. It checks that the "Data" entry keeps its normal foreground colour. On re-enable it checks that the colour changes straight away. Then it checks that close() returns false while disabled, and it renames the folder back so later tests start clean.